When a supply is confirmed, page files are moved to names that were found free a moment earlier. If another program puts a file at one of those names just before the move, the rename silently overwrites that file and it is lost. The move should instead fail with "File exists", leave the other file untouched, and put back any files already moved.

Today the file system wrapper offers only `rename`, which replaces whatever stands at the target. The free-name choice in the project code checks the folder beforehand, so there is a gap between that check and the rename. Checking again just before renaming would narrow the gap but not close it. So I want a rename that refuses atomically. On Linux, `renameat2` with `RENAME_NOREPLACE` does exactly that, and it fails with EEXIST when the name is taken. I will return that error as ordinary io_error_text, which the test expects as "File exists (os error 17)".

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to an `is_taken` check followed by a plain rename. That fallback is weaker, and the code should say so. The faulty test file system needs a matching override that counts the call as one Op::Rename. `move_page_files` should call the new rename, and undo should keep using plain `rename` to put files back. The test should plant a file at the first and at the second chosen name. In both cases it should assert the error text, that the supply stays unconfirmed, and that the planted file still holds "theirs".